The player window is getting a mute key, a screenshot key and a boss key, but on Linux the GTK web view supports none of them. It cannot hand over a picture of the page, so screenshots come out empty. It cannot be muted. When the boss key hides the window, the game page stops advancing because nothing draws it. Screenshots should show the page at full resolution, muting should silence it, and a hidden game should keep running. Separately, data or cache folders that cannot be written currently fail silently and should be reported in the diagnostics.

The GTK peer already has a snapshot path: ScheduleSnapshot, TakeSnapshot and OnSnapshotDone, driven by m_snapshotTimer and a refresh timer. That path produces the view's periodic picture. I could reuse it for screenshots, but it runs on its own schedule. A screenshot needs the page at the display's full resolution, delivered as premultiplied 0xAARRGGBB pixels, which is what the new CapturePage contract on the browser peer interface asks for. I am giving CapturePage its own asynchronous engine call. Requests that arrive while a capture is in flight queue in m_captureWaiting, so one result serves them all. OnPageCaptured runs through a shared token, which keeps a late callback from reaching a destroyed peer. Cairo surfaces that are not ARGB32 or RGB24 images become an empty bitmap. RGB24 pixels get forced opaque. SetMuted gives the frame's sound setting a way to reach the view.

Hiding the window is the harder part. GTK does not draw an unmapped view, so a game that steps once per frame freezes. SetWindowSeen(false) starts m_unseenFrameTimer, set to kUnseenFrameMs (33 ms, at most 30 frames a second). Each tick, TakeUnseenFrame pulls a frame from the engine into m_unseenTarget, a 1 by 1 cairo target that nobody looks at. When the window is seen again, or when OnViewMapped fires, the timer has to stop.

BrowserContext now takes the Platform, so a folder it cannot write is reported through its diagnostics. Whatever constructs BrowserContext needs updating to pass it. Tests should pin down several things. Every queued capture callback fires exactly once. A missing or unsupported surface yields an empty bitmap. RGB24 pixels come out opaque. The unseen-frame timer starts when the window is hidden and stops on show or on map.